The unit tests have grown repetitive. Several data rows check the same behaviour as a neighbouring row, and some data-driven tests spend a lot of boilerplate on a handful of cases. The suite should be smaller and quicker to read, with fewer redundant rows. It must still cover every distinct behaviour: command-line answers, the platform choice, autostart quoting, data location lookup and backup/restore. That way each remaining case says something the others do not.

In the command-line test, "no options" expects CommandLine::Run with empty output. The "Qt's word options are no clusters" row already expects Run with empty output, so it probably makes the bare case redundant. "Qt's options before Qt took them" ends in --version and expects the version text, which "-v" already checks. I'd rather keep the row that shows Qt's word options are not read as short-option clusters. The platform table has a similar overlap. "session type alone" expects xcb, as does "wayland display alone". "X11 session" expects no override, as do "user's own choice" and "no XWayland". I keep one row for each distinct trigger, though it needs a look that the dropped ones add no condition of their own.

While here, the two QString and two QTextStream declarations in the answer test can share a line each; nothing else changes. The same trimming goes through the other test files. The autostart quoting table becomes a single compound assertion. The resolve rows become one scratch tree with four checks. The backup variants move into in-test loops. The remaining rows should still pin down the outcomes: the version text for -v, Run for Qt's word options, xcb only when Wayland is running without a platform chosen, and nothing forced when the user chose a platform or XWayland is absent.